When a display that was turned off comes back under a different display ID on the same connector, and is turned on under that new ID, the old ID stays in the record of disabled outputs. A restore would then act on a stale entry. Turning it on should clear that record.

The transactions apply each change in one step and remember which outputs are off, keyed by display ID. After display 4 on HDMI-A-1 is turned off, `disabledOutputs()` holds 4. If the display list then drops 4 and lists the same connector as 6, enabling 6 sends "HDMI-A-1 on" to the backend. Probably only 6 is erased from the record, so 4 lingers as if still off. The cause is that the record's identity is the display ID while the thing actually off is the connector. I will keep the ID-keyed interface that callers and tests use. When an output is turned on, I will also drop any remembered entry that refers to the same connector. Old IDs may no longer be in the display list, so each entry needs its connector name stored with it rather than looked up afresh.

The test should reproduce this sequence and expect the backend to record "HDMI-A-1 on" and `disabledOutputs()` to end up empty. Because one more change is now applied, the cancelled-transaction check must expect three applied changes instead of two. It must still confirm that cancelling applies nothing and that completing a cancelled configuration returns `illegalArgument`.